A new character still holds the placeholder race "New Race" until a race is chosen. That placeholder name leaks into the main character page as "Race: New Race", into the printed sheet's RACE field, and into description text. Until a real race is picked, these places should show no race name at all.

In RGCharMain::PaintPage the race label treats any non-empty Race.Name as a chosen race. So a fresh character, whose race is the "new race" placeholder, gets "Race: New Race" instead of the plain "Race" label. The character class already has HasRealRace, which rejects both an empty name and the placeholder case-insensitively. The label check simply never uses it. The same raw Race.Name is also read by the sheet's DrawIdentity and by the kKwRace description keyword.

Patching the condition here alone would leave those other places wrong. Instead I'm adding a character::ShownRaceName that returns the name only when HasRealRace holds, and empty otherwise. The page label, the sheet field and the keyword all read from it, so the rule lives in one place. In the page I fetch the string once, use empty for a null character, and pick the label from emptiness. A test should pin down that a new character shows plain "Race" and a chosen race shows "Race: <name>".